The application entry object has no way to start a property search, get a property search mask, or run an exact or fuzzy chemical composition search. Callers have to wire those objects to the connection themselves. The application should offer all four, and each should behave sensibly when nobody is logged in. Failures should come back through the application's Error signal.

Today Application hands out Material records and answers look-ups such as GetTop1MaterialNumber, but there is nothing for searches. The pattern in Material() fits here: always create a fresh object and call Init only when LoggedIn(), there with the application itself. So PropertySearch() and PropertyMaskInit() each return a new object on every call, uninitialised when logged out. Creating the mask can throw a Failure, so I catch it and emit it through Application's Error as record()->fill with module "Application". I don't let it escape. The composition searches return recordsets, so they return null when logged out. Otherwise they go through a CompositionManager that I relay, so its failures reach Application's Error.

CompositionManager needs CompositionSearch and CompositionFuzzySearch, guarded, with a null items pointer raising ObjectNotSet. The header only forward-declares the three new types.

Tests should cover the logged-out case: distinct non-null objects on each call, null recordsets, and the mask reporting its own Error. Logged in, they should check the hit counts, and that a null item set gives one error whose module is CompositionManager and whose procedure is CompositionSearch.